Counting rows where an indexed column equals a value (or is IN a small set) currently reads and decodes every matching row just to tally them. On a large table that makes a simple count about as costly as the full select. Such counts should be answered from the index alone. They must still return exactly what a select would find in every case: after inserts, upserts, updates that change the value, deletes, and rows whose value is missing or Null; inside a transaction with uncommitted writes; and when stored strings are prefixes of one another.

Right now count_rows validates the query columns, calls plan_and_scan_rows and adds one to the total for each row the stream yields. The planner already sees a single equality or IN on an indexed column and plans AccessPlan::IndexLookups for it, so the scan goes through the index. It still fetches and decodes each row behind an index entry, and that is wasted work when all we want is the number.

My plan is to take a shortcut inside count_rows before the scan. Only one conjunct is allowed: after flatten_and_conjuncts there must be exactly one, and plan_access must return IndexLookups. For each lookup value I encode its sortable key form with value::encode_sortable_value. I then walk the index keyspace from that form, included, to its prefix_successor, excluded, or to the end if there is no successor. The iterator's skip with a huge count gives the number of entries without copying any of them out. Keeping the shortcut to a single conjunct matters: if other filters were present, the index count would ignore them. Any other query keeps using the old path. The shortcut depends on the index being exact within the transaction that does the write, with one entry per row whose value is present and not Null. It also depends on the key form being self-delimiting, so the prefix range for "a" never picks up "ab". I should check that the encoding really behaves that way for Str and Int. One cost is that damaged rows get counted and not reported, since they are never decoded, and that should go in the comment.

I see one edge case with IN lists that contain duplicates, such as {"a","abc","a"}. If lookups->values keeps the duplicate, I would count "a" twice while select returns each row once. The planner probably deduplicates the values, but I need to confirm that, and the test should include a duplicate so this case is pinned down. The empty string is another edge case. Its encoded form still has to be a proper, delimited prefix.

The test builds a table with indexes on s and n. It uses the texts "a", "ab", "abc", "b" and "" so that some values are prefixes of others. Some rows have s missing and some have n Null. A fixed-seed rng drives the rows. After the first bulk insert, the test checks that count_rows equals the size of select_rows for several Str and Int values, one value that no row has, and an IN list with a duplicate. It then runs random upserts, updates that move s and n (sometimes to Null), and deletes inside an open transaction, and checks against the transaction view so pending writes are covered. Last, it commits and checks a fresh snapshot.

Separately, every operation opens its table by name again, and decoding a catalog entry costs a lot. Adding a small thread_local cache of recently decoded entries, keyed by the exact stored bytes, lets load_table_def skip the decode while the bytes stay the same. Cached handles are stored with by_name cleared, and callers that open by name set it themselves.